When the taskbar comes back at another scale, the tray icon is added again at the old size. This happens when Explorer restarts, or when the display changes under the taskbar and it reappears on a monitor of another scale. The icon then looks blurry or wrongly sized in the notification area. It should be made at the notification area's current size when it is added again, and the icon of the old size should be released.

On TaskbarCreated, the tray re-adds the icon it already holds, at whatever size it was made for. That size was probably fixed when the icon was set or at the last scale change. There is already a path that remakes the icon from its bytes when the notification area's scale changes, and that path modifies the icon in place. A new taskbar is different. The old icon is gone with the old taskbar, so the remade icon has to be added, not modified. The handle of the old size has to be destroyed only after the add, so nothing is ever left without a live icon. A refused add must start the retries with the new handle. When those retries later succeed, the old handle is destroyed then. I want the same rule to hold in the request-level double and in the real window tray.

For the real window tray, the test sets the icon at 96 DPI and checks that it is 16 pixels. It deletes the notification entry by hand, as the vanished taskbar would, and raises the area DPI to 144. Then it sends TaskbarCreated through handleMessage. It should pin down three things: the new handle has the system's small-icon side at 144, the icon is shown again, and the 16-pixel handle no longer exists. The test fails by assertion where 150 % gives no larger small icon.